The command-line tool can add, refresh and export auctions, but it cannot bulk-add them the way the window can: there is no `mass-add` command for a seller's listings, a bidder's listings or a user's watch list. We want `mass-add FILE` with exactly one of `--seller`, `--bidder` or `--watch-list` and an optional `--limit`. It should skip items the list already tracks, report each item it adds or fails to add, and save the list. Watch lists need signing in. The password must come from `MORVASK_PASSWORD` or a prompt, never from an argument, and should never be echoed back.

The list-operations tests start the tool in a clean environment. `Cli` points `XDG_CONFIG_HOME` at the temporary directory, sets `LC_ALL` and removes `MORVASK_HOSTS`, but any `MORVASK_PASSWORD` in the developer's shell passes straight through. Once a command signs in, that inherited value could change how a test behaves. So I strip the variable every time. I then insert it only when the test asks for it, through an `m_password` member that `init` clears, so one test can run several commands with different passwords and no later test inherits one.

The main test needs a scenario in which both kinds of source produce something. The seller `sam_seller` sells 1001 and 1003, and the file already tracks 1001. The run should therefore add only 1003, print `1003\tadded\tPocket watch` to standard output and exit 0. Progress and prompt text goes to standard error: the "One auction found (eBay Item 1003). Do you wish to add this auction?" question and "Finished loading auctions!". I also reload the file and check that it holds two entries. That pins down that the saving step really writes the list, since in the terminal there is no grid to rebuild.

The watch list covers the sign-in path. `demo_buyer` watches 1003, which is now already in the file, and 9999, which eBay no longer shows. With the password set to `pw` and `--limit 5`, the only thing left to report is `9999\tnot added`. The run should exit 1 with "Unable to add 1 item(s)." on standard error. A partial failure must not look like success to a script.

The failed sign-in gets its own run. I set a wrong password and add a `WrongPassword` fault on `SignInWelcome` with a count of -1. The command should exit 1 with empty standard output, and standard error should carry eBay's "Incorrect user ID and/or password" refusal. Standard error must not contain the password text itself. The fault is cleared at the end so it does not leak into later tests. The simulator test of this fault checks that the refusal page lacks the wording that would make a sign-in retry, so one refusal should be enough to end the run rather than loop.

On the argument side, the command needs exactly one source and a positive limit. The bad-argument rows cover no source, two sources (`--seller` with `--bidder`), `--limit 0`, and `--password pw`. The last row matters most. I reject a password argument outright instead of quietly accepting it, because the whole point is that it goes through the environment or a prompt. The error message should say so and point to `MORVASK_PASSWORD`.

`mass-add` also reads the list file like the other commands, so it gets a row in `partlyReadFileIsReported_data`. On the partly readable file it should still add 1003 and print the same line, while the shared check reports the partial read. Beyond this file, the simulator needs seller, bidder and watch-list pages and scenario keys for them. The CLI dispatcher needs the new command and its usage string. Those probably get their own tests elsewhere.